The code does not follow one brace style. Classes open their brace on the same line, but function bodies, both free functions and test slots, open it on a line of their own. A few statements also run past the project's usual width, including some QCOMPARE calls and a qputenv call. Every edit in these areas therefore picks up unrelated whitespace churn. The records tests and the other test and platform sources should be brought into one consistent layout, with no change in behaviour, so that later reviews show only real changes.

Right now every function definition in this test file puts its opening brace on its own line. That covers the le32 helper and each private slot, such as stringFieldsCutToTheirRoom, lastScanImageIsByteExact and dayCounts. The TestRecords class, however, opens its brace on the same line. The startup tests, the TestEnv helpers and the platform functions (programFolder, roamingDataFolder, the DynamicLibrary members) have the same split. The mismatch probably comes from code written before the formatting rules settled, or by hand, rather than from any deliberate choice per file.

I'll attach function braces to the signature everywhere, which matches how the classes already look. I won't go the other way and move class braces onto their own lines. The attached form is already the majority for type definitions, and going that way keeps the number of touched lines low. I also want to do this mechanically with the project's formatter across all the affected files at once. A hand pass over one file would leave the others inconsistent and invite the same churn later.

The one delicate spot is adjacent string literals. In infectionRecordLayout the expected bytes are written as "\x06" followed by "Eicar ". In the startup tests there is "\x03" followed by "abcdefg". Those literals must stay separate tokens. Joined, the hex escape would swallow the following hex-digit letters ('E' in one, 'abcdef' in the other) and change the bytes. The formatter puts each literal on its own line but keeps them as distinct literals, so the concatenation is still the same byte sequence. I need to check that nothing merges them. Multi-line signatures such as TestEnv::writeRegistryValue only need the trailing brace pulled up; the parameter alignment stays.

Beyond the brace change, a few over-long statements get wrapped. These are the QCOMPARE on the vault permissions in the startup test and the qputenv for XDG_DATA_HOME in TestEnv's constructor. The neighbouring XDG_CONFIG_HOME call is short enough to stay on one line. None of this touches logic, includes, or the order of statements.

No new test is needed, since behaviour must not change. The existing suites are the check. The records tests compare byte-exact images (563 bytes for the infection record, the ASCII prefixes at offsets 0, 256 and 512), and the startup test asserts the 40-byte lsd image. Those must still pass unchanged. That is exactly what would catch a mangled string literal. I'll also rerun the formatter afterwards to confirm it reports nothing further to change.